Names of configurations are compared and ordered without case using SQLite's NOCASE, which folds only A to Z. Accented names such as "Émile" and "émile" count as different and sort after "Zulu". Case-free ordering and matching should fold every letter and sort the way a reader of the user's language expects. The database test should prove this.

The test today inserts "beta", "Alpha" and "gamma", orders with COLLATE NOCASE, and checks only plain ASCII. NOCASE folds just the 26 Latin letters, so accented names land after "z" and "é" never equals "É". The engine now registers a collation on each connection, named by kCaseFreeCollation. It is backed by a QCollator set to case-insensitive, with English used when the locale is C. Queries name it, but columns and indexes don't, so other SQLite tools can still open the file. This test should use the same collation as the production queries.

I'll add "Zulu", "Émile", "émile" and "ÉTÉ", built with QString::fromUtf8 so the bytes arrive intact, and expect Alpha, beta, Émile, émile, ÉTÉ, gamma, Zulu. "Émile" and "émile" compare equal under the collation, so I order by Id as well to keep their order fixed. A count with WHERE [Desc] = 'été' under the collation should return exactly 1. That pins down that equality folds accented capitals too, not just the ordering.